Opening a model with very many placed meshes is painfully slow; one with 50,000 meshes takes about half a minute. For every mesh, both corner building and the rest-pose point gathering search the whole node list for that mesh's pivot. Wide models should open quickly, and each mesh should still get the same pivot as before.

In RestPoints, PivotOf is called once per mesh of every geoset. It walks model.nodes to the first node whose mesh index equals k and returns that node's pivot, or zero when none names it. BuildFaceCorners runs the same search inline to fill placementOffset. So both cost meshes times nodes, which is quadratic on a wide model. Caching inside PivotOf would not help, because it is stateless and called with a fresh k each time. I'll add MeshPivots(model, meshCount) next to NodeOfMesh and MeshModelMatrices. It makes one pass over the nodes and keeps the first pivot per mesh index, tracking with a placed flag so later nodes don't overwrite it. Indices that are negative or at or past meshCount are skipped. Both callers use it.

The first-node rule must hold exactly, since the model matrix uses the last node, and the two must not be confused. The helper takes a count because RestPoints sizes by the largest geoset while BuildFaceCorners sizes per geoset. A test should build around 200,000 meshes named by nodes in reverse order and check the pivots and radius. It should also add a repeated later node to confirm that the first node's pivot wins.